Pan-and-scan output is not actually 4:3. For a 1280x720 source it cuts 284 columns from each side instead of 160, and taller sources lose far too many rows. It also ignores the user's right or bottom crop and applies the left or top value to both sides. Pan-and-scan should keep a true 4:3 picture from the middle of the user's crop and keep every user band.

Today PanScanBands works out q = cw/ch and cuts trunc((q − 4/3) · cw)/2 per side. That is not the cut that leaves 4:3. For 1280x720 it gives 284 per side, which leaves about 712 columns, nearly square. The taller branch uses ch/cw − 4/3, which is negative, and hides that behind llabs, so 720x576 gets 152 per side instead of 18. It also adds only cropLeft or cropTop and applies the result to both sides. The leftRight/topBottom pair with −1 meaning "keep" cannot describe different left and right bands at all. I'll return all four bands, starting from the user's crop. The axis to cut comes from integer comparisons, cw·3 against ch·4, in int64 so no floating rounding is involved. The cut is cw − ch·4/3, or ch − cw·3/4 on the other axis, clamped to keep at least 1. The first side gets even(cut/2) and the other side gets the remainder. An odd cut stays exact and the picture stays centred within two pixels.

Edge cases: an empty crop (cw or ch ≤ 0) returns just the user's bands, and exactly 4:3 cuts nothing. The caller has to assign all four bands directly and clamp negative crops to zero before the call. The test should pin the exact bands for 16:9, for an asymmetric crop, for a tall source, for an odd crop (320x180 with 7,11,13,21) and for a crop that leaves no picture. Whenever a picture remains, it should also check that the kept size is within 0.01 of 4:3.